The zip library reader still uses the old naming while the rest of the code base is moving to new names. It lives in the `x58147_file` namespace. It refers to data types through `x58147_data` and to the XML text helper through `file::XmlText`. The two tuning kinds are called "TuneScale" and "TuneOct". That makes them awkward to read, and it no longer matches the headers, types and error codes it depends on. The reader should use the `file`, `data` and `base` namespaces and the clearer "scale tuning" and "octave tuning" wording throughout. The format it reads must not change: the same archive tags and member names.

The reader sits in `x58147_file` and qualifies everything from the data layer with `x58147_data::`. That covers `ProgramData::size`, the favorite, preset and program information XML reader/writers, and the two tuning information reader/writers. It parses XML through `file::XmlText::parse` and checks the running node count against `file::XmlText::maximumNodes`. The scale and octave tuning records are gathered into `tuneScales` and `tuneOcts`. Failures report codes such as `ReadErrorFailedToReadTuneScaleBinary` and `ReadErrorTuneOctDataMissing`.

The companion pieces are being renamed together. The error code header moves to `namespace file`, and its enumerators become `ReadErrorScaleTuningDataMissing`, `ReadErrorFailedToReadOctaveTuningBinary`, `ReadErrorFailedToReadScaleTuningInformation` and their siblings. The zip writer now uses `data::` types, `base::XmlText::toBytes`, `scaleTunings`/`octaveTunings` and methods like `addScaleTuningData`. The tests already use `using namespace file` and call `getScaleTuning`/`getOctaveTuning`. The tuning XML headers are now `ScaleTuningInformationXmlReaderWriter.h` and `OctaveTuningInformationXmlReaderWriter.h`. The old includes and identifiers here simply won't compile against that, so this file has to follow.

I'll swap the two tuning includes for their new names, change the namespace open and close to `file`, and replace `x58147_data::` with `data::`. `XmlText` is included from `base/XmlText.h`, so `file::XmlText` becomes `base::XmlText`. That is also necessary because, inside the new `file` namespace, `file::XmlText` would look for the helper in the wrong place. The member containers become `scaleTunings` and `octaveTunings`. Their declarations are in the class header, which I still need to update to match. The `readTuning` calls in `readRecords` take the renamed error codes and `data::ScaleTuningInformationXmlReaderWriter::readXml` / `data::OctaveTuningInformationXmlReaderWriter::readXml`.

I'm not adding compatibility aliases for the old namespaces or names. Keeping `x58147_*` around would leave two spellings for everything and defeat the point. What must stay fixed is the on-disk format. The tag checks in `readContents` keep `"TuneScaleData"` and `"TuneOctData"`, and the binary attribute names stay `"TuneScaleBinary"` and `"TuneOctBinary"`. Those are file-format strings, not identifiers, and the writer still emits `TunS_`/`TunO_` prefixes. Renaming them would break existing libraries. The `maximumTunings` bound and `addPairRecord` logic stay as they are.

Shortening the namespaces lets some statements fit on one line. That includes the preset and program information `readXml` checks and the `setBytes` call with `data::ProgramData::size`, so I'll reflow them as the formatter would. Behaviour is unchanged: the same size check before `setBytes`, the same null-document checks, the same return codes, only under their new names. Probably the string table keys for error messages derive from the enumerator names via `getReadErrorKey`. Someone needs to check that the message lookup still finds texts for the renamed codes.

For tests, the existing library round trip should keep passing. It compares program bytes, information, favorites, and the 384-byte scale and 36-byte octave tuning blobs after write and read. The member-order test, which asserts 426 members, guards against any accidental change to archive names. It would also be worth pinning down that a library with a corrupt or truncated tuning binary returns `ReadErrorFailedToReadScaleTuningBinary` or `ReadErrorFailedToReadOctaveTuningBinary` respectively. That shows the renamed codes are wired to the right tuning kind and not swapped.